The wizard tests expect PostgreSQL refusals to contain English phrases such as "password authentication failed". They fail whenever the server reports errors in another language. They should compare against the server's own refusal text, in whatever language the server uses, so they pass on any locale.

Right now the postgresql password case in server_failures_before_the_sheet_end_with_0 expects the literal "password authentication failed" in a dialog. That text comes from the server, and the server words it in its own message language, so on a German server the test breaks even when the program behaves correctly. The same hard-coded English appears in the wizard page rules test ("password authentication failed", "not currently accepting connections") and in the engine test, which only looks for "password". Translating the strings or setting lc_messages on the server would just move the dependency somewhere else. What the program shows is the library's own text.

So I ask the server directly. I copy test_pg_server, set the password to "wrong-password", and call a refusal helper against "postgres". It returns what the library reports for that refused connection, in the server's language. I then expect the dialog to contain that string. I also assert that the string is not empty, because an empty refusal means the wrong password was accepted. If that happened the comparison would pass trivially and prove nothing.

Because the expected value is now a runtime std::string, the failure struct's message field has to accept a std::string; that still needs a look. The other callers move to this approach in the same way. A test on a cluster running in German should pin the behaviour down.